In high-contrast mode, check boxes and radio boxes draw their plain frame over the whole skin box rectangle. When that rectangle is not square or gets clipped, the frame is misshapen, and it does not sit where the skin's box does. The plain box should be a square centred in the available space, a pixel inside the skin's outline, so it matches the normal look.

DrawContrastBox today takes the rectangle it is given as the box itself. It only bails out when that rectangle is empty, then frames it and insets the mark from it. The caller in TDRXCheckBoxViewInfo::Draw passes layout_.Box unchanged, and that can reach past the client rect or be non-square, so the frame takes whatever shape it is handed. I'll make the function take an "area" instead. It derives a square whose side is the smaller dimension minus two scaled pixels, centred in the area, and it returns early if that side is not positive. That puts the work in one place rather than making each caller compute squares.

The caller then clips with RectIntersection(layout_.Box, box.ClientRect()) and hoists the radio-box test into a local. The header comment needs to describe the centred square. The wizard high-contrast test should find the frame one scaled pixel in from the skin box's left edge and the window colour at three scaled pixels in. The mark-counting scan could use a check too.